The progress bar flashes on the terminal even for operations that finish almost instantly. It gets drawn and then erased right away, which is just visual noise. Quick work should show no bar at all. Longer work should still show progress as it does now.

Right now ProgressBar::Draw redraws whenever the permille changes, so the first Advance on an enabled bar writes a line to out_ straight away. When the bar goes away it is erased with blanks. For a fast job that means a draw and then an immediate wipe, which shows up as a flicker. I'd add a delay to the constructor, defaulting to 250 ms, and store show_from_ as steady_clock::now() plus that delay. Draw then returns early while nothing has been drawn yet (drawn_length_ == 0) and the clock is still before show_from_. Once the bar has appeared it keeps updating as before, so a slow job never drops back to silent partway through. I use steady_clock because the wall clock can jump.

The skipped draw must not update drawn_permille_. Otherwise a later call at the same permille would be wrongly held back after the delay has passed. The header needs <chrono>. Tests should cover two cases. A one-hour delay should write nothing at all. A zero delay should draw the 0% line with its label, then the 50% bar, and finish with the blanking " \r".